When a pattern fills a surface that recedes into the distance, each far pixel samples a single texel of the swatch. Fine patterns such as one-texel stripes then alias: a far row can land on black stripes only, or shimmer between stripes. Far pixels should take the mean colour of the swatch area they cover, while nearby pixels stay sharp. The existing fill must still match per-pixel painting byte for byte.

Right now CRegionIndex::Build scans the mapping layer once. For every pixel it records the object id as row segments and the packed texture coordinate from the second and third bytes. Nothing records how much of the swatch a pixel spans, so the fill can only pick one texel per pixel. To average over a footprint, the fill needs a per-pixel level: how coarse a swatch level that pixel needs. Working it out during the fill, for every fill, would repeat work on data that does not change once the mapping is loaded. The index is already the place where per-pixel data read from the mapping is cached, so I compute the level there with Footprint::LevelAt(mapping, x, y) in the same ScanRow pass.

I store it as one BYTE per pixel, next to the coordinates and in the same row layout. I also keep a running maximum, m_maxLevel, so the fill can tell up front how many coarse levels of the swatch it has to prepare. Clear has to reset both the level storage and the maximum, and the maximum reads 0 before a build. I narrow the level to BYTE on the assumption that LevelAt stays small; that is probably true, but I still need to check it in Footprint. A test should paint stripes on a surface that recedes in its upper rows and comes near in its lower rows. Far pixels should come out as the stripes' mean, and near pixels should match the single-texel shade exactly.